The genlevelart tests leave their temporary directory behind whenever a check fails partway through. Each test builds a map from a layout in a fresh directory under /tmp, opens it, and only closes the map and deletes the directory as its last two statements. Any fatal assertion before that returns early and skips the cleanup, so failing runs pile up stale corvel_levelart_ directories. Cleanup should happen however a test ends. The build, open and skip-when-tools-are-missing steps should also not be copied into every test. The assertions themselves stay as they are.

Right now a free function `BuildMap` in the anonymous namespace runs genlevelart and slfpack on a layout string. It makes a directory with mkdtemp, writes Layout.txt, runs the two tools, and hands back the directory and map path through reference parameters. Both come back empty when either tool is not executable, and each test then calls GTEST_SKIP. After that, every test constructs its own `CorvelLumpManager`, opens the map, asserts it is open, reads its records, and at the very end calls `Close` and `rm -rf` on the directory.

The cleanup sits at the end of the body, so any ASSERT_NE on a null record or ASSERT_TRUE on IsOpen returns from the test before the directory is removed. There is a second problem inside `BuildMap`. ASSERT_* in a void helper only returns from the helper. If mkdtemp or fopen fails, sDirectory may already be set, sMap stays empty, and the caller then skips. The failure is still recorded, but the directory is not removed.

The natural fix in googletest is a fixture. I'll make `GenLevelArtTest` a `::testing::Test` subclass that owns `mDirectory` and `mLumps`, and switch both tests to TEST_F. TearDown runs even after a fatal assertion in the body, so it can close the lump manager and remove the directory when `mDirectory` is non-empty. Putting the open into the build step as well removes the repeated construct, open and check sequence. I considered keeping the free function and adding a small RAII guard in each test. That would still leave every test wiring up its own guard, and a fixture is the idiom the framework already provides.

The build member has to return a bool so the test can skip. GTEST_SKIP must be called from the test body to stop it, so `Build` returns false only when the tools are missing or the layout file cannot be written, and the test skips on false. Inside `Build` I'll use EXPECT_* instead of ASSERT_*. A fatal assertion in a bool-returning function does not compile, and the EXPECT still marks the test failed. For fopen I return false explicitly so nothing is written through a null pointer. mkdtemp failing is an edge case: mDirectory would be set from the template, and TearDown would try to remove a path that probably does not exist. rm -rf tolerates that. The fopen of Layout.txt inside it would then fail too, and the EXPECT on fOut records it.

`Build` also opens the map and EXPECTs it to be open. The tests keep their own ASSERT_TRUE on `mLumps.IsOpen()` so they stop before reading records from a closed manager. `Close` in TearDown runs whether or not the open succeeded, so the manager's `Close` probably needs to be harmless when nothing is open, and I should check that. The explicit Close and rm -rf at the end of each test go away because TearDown covers them. The ImageRecord and ClipRecord frees stay where they are.

Nothing outside this test file should need to change. The tests' expectations stay the same: ladder pixels on the LA layer, spikes on both LA and LB, no LB000000 lump, and ice and sign checks against the clip and back layers. So the useful check is behavioural. The suite still passes or skips exactly as before, and after a deliberately failing assertion no corvel_levelart_ directory is left in /tmp.